Several fuzz and bench programs each carry their own copy of the same scratch-directory setup for a Device: choose a memory-backed root, make a per-process directory, build the device, and delete it all afterwards. The copies are drifting apart. One should serve them all.

In the catalog fuzzer, World picks /dev/shm when it is a directory and the system temp directory otherwise. It builds a path "lt-fuzz-catalog-" plus the pid, clears and creates it, holds a TestHost and a unique_ptr<Device>, and removes the directory in its destructor. The area, mti and bench-mti programs repeat this almost word for word. The maps fuzzer has already drifted: it always uses the temp directory. The bench version resets the device before deleting the directory, and the others do not.

I am moving this into a shared test::ScratchDevice in support/scratch_device.h. It takes a name prefix and an optional subpath for the home directory, which the mti fuzzer needs for its nested a/b/home. Each World then derives from it and adds only its extras, such as area's VOC directory. That is better than a helper function returning a path, because the host, device and cleanup order belong together. The base should reset the device before removing the root, and it should remove the whole root, not just home.